When the benchmarks run under an emulator to count instructions (with CORVANE_BENCH_MARKS set, via bench/instructions.sh), a one-second time target means nothing there. Repeated set-up of the idle-after-tail scenarios takes minutes per run. Those runs should do a fixed, bounded amount of work, and normal timed runs should stay as they are.

Today every benchmark is registered through the CORVANE_BENCH macro with microsecond units, process CPU time and MinTime (1.0). Under an emulator, Google Benchmark keeps growing the iteration count to fill that second of emulated time. Each run also repeats the expensive set-up of the notes and tails for the idle-after-tail scenarios, so instruction counting becomes very slow. Counting instructions only needs a stable, fixed workload, not a time target.

I'll keep the macro and add a small helper in an anonymous namespace, passed to Apply, that checks std::getenv ("CORVANE_BENCH_MARKS"). If the variable is set, it asks for a fixed Iterations (500). If not, it keeps MinTime (1.0). Any value counts, including an empty string, so only presence matters. Iterations and MinTime should not both be set. Choosing one per benchmark avoids that conflict. This file probably needs to include <cstdlib> for std::getenv. It is worth checking that instructions.sh exports the variable.